When a flight starts on an orbit that will hit the source body soon, for example a launch that has not yet been circularised, the autopilot still goes into its waiting phase. It holds the ship and waits for a clear moment to burn, and it crashes before that moment arrives. The pilot should notice a falling orbit at the start and climb away at once. It should also centre the plot on the target once the ship is nearer the target than the source, so the arrival shows the way a human pilot would see it.

Right now `WaitForMoment` goes straight into `Configure` with the hold on. It then waits, up to `kLongestWait`, for a burn prediction that neither hits a body nor dips towards the source. That waiting assumes the ship's orbit is stable. A ship whose own fall leads into the ground has no time for it. At the start of the flight, before the pilot has switched anything on, the hold is off and the drive is off, so the display's prediction is simply the ship's ballistic path. If that path reads an impact and `closestSource` is at or below zero, the orbit is going to meet the source.

So on the first reading that has read-outs, and only once (a flag the header needs), I check exactly that combination. If it holds, I switch `phase_` to Prograde and return `ProgradeClimb`, with an explanation added in front of its text. The check has to run only once. After that the pilot's own settings change what the prediction means, and a burn prediction that dips toward the source is already handled by the existing wait logic. Testing this only with hold and drive off avoids mistaking a bad burn prediction for a fall.

Separately, in `Decide`, when the chosen action presses nothing and the ship is nearer the target than the source, I press C to step the plot centre until it equals the target. The reader needs to pick up the "Center" label for this. I cap the presses with `kMostCentreSteps` so a missing body in the cycle can't loop forever. A test should start on an orbit that falls into Earth and check that departure happens within two minutes and that the flight ends in orbit around the Moon.